The race code numbers in tblRace are written as bare literals all over the SQL-building code: "RaceCode=1" for qualification heats, "RaceCode=3" for single races, "(RaceCode=2 OR RaceCode>=10)" for finals, plus a literal 1 in the insert of new qualification heats. Nothing says what these numbers mean, and every copy has to be kept in step by hand. I want the meaning of each code stated in one place and every query to select races by those named meanings. The generated SQL must stay exactly the same. Separately, the race-deletion selection type's name should say that it picks races to delete.

This file builds its statements on tblRace by concatenating strings. ReadQualHeats and HasQualHeats filter with " AND RaceCode=1". WriteQualRounds inserts each new heat with ",1,1," in its VALUES list, and that fragment holds two different 1s: the RaceCategoryID and the race code. MoveDriverToHeat uses the code twice, once qualified as "tblRace.RaceCode=1" when it builds qualEntries from kQualHeatEntries, and once unqualified when it looks for new target heats with Status=0. HasStartedQualHeats takes its where clause from RaceSelection::qualHeats. The ranking queries, the final-race and single-race reads and the finished-races report carry their own literals for the same codes.

The cause is simply that no single place owns the meaning of a race code. A reader cannot tell that 1 means a qualification heat. A search for "RaceCode=1" misses the insert, so any change to the codes could easily skip a site. I am adding a small header, RaceCodes.h, with named constants (QualificationHeatCode, UnassignedFinalCode, SingleRaceCode, the final levels) and two helpers that return statement text. RaceCodeIs(code, table) takes an optional "tblRace." prefix, and FinalRaceCondition() rebuilds the finals predicate to match IsFinalRaceCode.

Swapping "1" for num(QualificationHeatCode) in every literal would be the smallest edit. But the prefixed and unprefixed forms, and the finals OR-clause, would still be written by hand in each place. With one helper that produces the predicate, each query states the rule by name, and the C++ test IsFinalRaceCode sits next to the SQL form of the same rule. I am keeping the plain string concatenation the file already uses rather than moving to bound parameters. That keeps the emitted statements the same and keeps the change mechanical.

The main edge case is the insert in WriteQualRounds. Only the second 1 in ",1,1," is the race code; the first is RaceCategoryID and stays literal. I split it as ",1," + num(QualificationHeatCode) + ",", which keeps the comma and column order. In MoveDriverToHeat the qualEntries predicate has to keep its "tblRace." qualifier, because kQualHeatEntries probably joins tables that could make a bare RaceCode ambiguous. The target-heat query selects from tblRace alone and stays unqualified. Spacing matters as well: " AND " now sits in its own literal in front of the helper call, so no space may be lost or doubled.

The rename from RaceSelection to RacesToDelete happens in the companion file, along with its factories race, tournament and qualHeats and the DeleteRaces functions. Here HasStartedQualHeats only needs the new name, even though it uses the where clause for a lookup and not a delete. Other callers of RaceSelection across the project still need checking and updating. The ranking and report statements need the same substitution, and each file needs the new include.

A test should pin down the exact text: RaceCodeIs(1) gives "RaceCode=1", RaceCodeIs(1, "tblRace.") gives "tblRace.RaceCode=1", and FinalRaceCondition() gives "(RaceCode=2 OR RaceCode>=10)". IsFinalRaceCode should be true for 2, 10 and 13 and false for 1, 3, 4 and 9. Beyond the strings, the test should write qualification rounds into a scratch database and read them back with ReadQualHeats and HasQualHeats to show the stored RaceCode is still 1. It should also check that moving a driver into a new, unstarted heat still finds that heat.